Scenes that draw many meshes can stall the app. Drawing runs on the processor under Xvfb, and a 1 MB OBJ used by 200 objects takes minutes and gigabytes for one frame. Nothing caps that today.

Loading should stop drawing meshes once a frame's triangle total reaches a fixed limit. Meshes past the limit should be left undrawn, with a plain "left undrawn" message on standard error. The static-pair budget and the per-tick physics work budget should also come down, so the worst scenes stay responsive. The tests should pin the new edges exactly.

The work limits in this test cover collision triangles, scene items, moving and static overlap pairs, and physics work per tick. Nothing bounds how many mesh triangles get drawn each frame, and on this setup drawing costs more than physics. The static pair limit of 5,000,000 and the tick work limit of 5e7 also leave frames too slow in the worst case. I'll lower them to 2,000,000 and 3e7.

For drawing, I'll add a pass at the start of buildWithinLimits, before any object is built. It walks scene.objects in build order and sums each drawn mesh's triangle count. If an object's mesh would push the sum past the limit, it clears that object's mesh and records the cut in a new drawn flag on LimitsMet. The test is "count > limit − drawn" rather than "drawn + count > limit", because drawn never exceeds the limit, so the subtraction can't wrap. A mesh that lands exactly on the limit is kept. The loop doesn't stop at the first cut, so a smaller mesh later in the order can still be drawn if it fits. I prefer dropping whole meshes to drawing part of one: half a model on screen is more confusing than a missing one plus a message. limitMessages gets a line naming the limit and ending in "left undrawn". Clearing object->mesh should leave the collision mesh alone if that is built from its own data. That probably holds, but it needs a look.

While in addCollisionMesh, I'll make the triangle loop stop as soon as the overlap or item budget is met. Once either is met, every later shape is left out anyway, so walking the rest of a large mesh is wasted time. That matters more now that the static budget is smaller.

The tests follow the new numbers. With 2,000,000 static pairs, 2000 stacked triangles make 2000·1999/2 = 1,999,000 pairs and fit. A 2001st would pass, so the fixtures become stack2000.obj and stack2001.obj, both expecting 2000 shapes, and the second expects "shapes were left out". In the TickWork table, the exact-limit row becomes 300,000 per pass at 10 steps and 10 passes, and 300,001 drops to 9 passes. The work-per-step-only row of 1e6 now keeps 30 steps instead of 50. The 4096-segment rope row keeps 110 steps instead of 184. The rows for "0 passes means the library's 10" and "no steps, no work" keep their meaning.

For drawing, the test loads 201 static objects that each draw row1000.obj (1000 triangles). With a 200,000-triangle limit, exactly 200 should keep their mesh, and stderr should contain "left undrawn". Counting objects whose mesh is non-null pins the exact edge, so an off-by-one in the comparison would show up as 199 or 201.